The helpers that open a batch of tables (rolling back at the first refusal) and show a failed status on row 24 exist only in the recaps module. The new gift-wrap stock screens need the same behaviour, so those helpers should be usable by any module, not only recaps.

Right now recaps owns OpenTables and Shown. OpenTables walks a list of TableUse entries and opens each table through frame::OpenTable. It then sets order 1, and on the first failure it closes every table and returns false. Shown returns true for an OK status, and otherwise puts the message up through console::PESAN and returns false. None of this is specific to recaps. The stock GL screens (GL01, GL06) want the same calls through frame, so the helpers belong in the frame layer next to OpenTable, AreaOf and CloseTables. Copying them into stock would leave two versions to drift apart.

I'm moving TableUse, OpenTables and Shown into frame. recap_tables.h keeps the names alive with using-declarations, so the recaps callers probably need no edits. OpenTables switches from std::initializer_list to const std::vector<TableUse>&, so a caller like GiftWrapTables() can return a list built elsewhere. Braced call sites in recaps should still convert, but they need a compile check. A test should pin that a refusal partway through leaves no tables open.